When two style imports write into the same library folder at once, both can read the same styles.lst and the later write drops the other's entry. A style then sits in the folder that the library never lists. A second problem follows from the first: an import interrupted between writing the style file and writing the list leaves an unlisted .stt behind. Any later import of that name is refused unless the user asks to replace it. Concurrent imports should each keep their entry. Re-importing over such a leftover file should work without `replace`, and the summary should say that it happened.

Right now addStyleToLibrary reads styles.lst, works out the id, writes the style file through a temporary file, then writes the list. Nothing stops a second process from reading the list between this one's read and write. When both rewrite it, the earlier entry is lost. Making each file write atomic does not help, because the race is a lost update across the whole read–modify–write. So I take the library's lock, a StyleListLock on the list file, before reading the list and keep it until the list is written. If the lock cannot be held, I refuse with its error plus "nothing was written". A dry run writes nothing, so it takes no lock.

The lock may create an empty styles.lst when none existed. A later import might also find an empty one left behind. Parsing that would probably fail or be read as broken, and the rule is that a broken list is never touched. So an existing list file of size zero counts as having no entries. The else branch also has to change. Today an unlisted style file with the same name is refused without `replace` as "someone's work". Once imports are serialized, the usual source of such a file is an import that stopped half-way, and the library cannot use it anyway. I write over it and set a new replacedUnlisted flag in LibraryAdd. summaryLine then appends "replacing <name>.stt, which no list entry named" so the user sees it. The header comment needs the same update.

The tests should pin the following. Several forked importers writing distinct names all end up listed. A dry run over an orphan reports replacedUnlisted but leaves the file's contents alone. A real import over an orphan lists it and loads completely. When the lock cannot be taken, for example because styles.lst is a directory, the error is reported and no style file appears. The old stray-file refusal test goes away.